The check that a decoded field's value text is a faithful reading of its stored bytes wrongly rejects some character fields. When a field's bytes, read as characters in file order or reversed, happen to start with "0x" or contain a ".", the check treats the text as hex or fixed point, fails that comparison and never tries the character reading. A correct decode is then reported as a mismatch. Any text that truly is one of the accepted readings of the bytes should be accepted.

valueMatches currently tries the readings in a fixed order and some branches return their own verdict instead of falling through. If the value begins with "0x", it returns the result of parsing the rest as hex, whether or not that matches. If the value contains a '.', it returns the fixed-point verdict (unsigned 16.16 for Gamma fields, signed 2.30 otherwise). The comparison against the bytes as characters, in file order or reversed, comes only at the end. So a four-character tag such as "0x1A" or "a.bc" is judged as a number, fails, and never reaches the character comparison. A bare "0x" is also odd: strtoull on the empty rest gives 0, so a field stored as zero would pass as hex.

I'll build the character string first and accept it in either order before any numeric reading. Decimal comes second. The hex check then needs at least one digit after the prefix, and it only returns true on a match; otherwise it falls through. The fixed-point branch can keep its early return, because by the time it runs the character readings have already been tried. The function then ends by returning false. I'm reordering rather than making each branch fall through, because the character reading is exact byte equality and cannot give a false accept. Checking it first is the simplest way to keep a numeric-looking reading from overriding it.

A test should include a character field whose bytes spell text starting with "0x", and one whose text contains a '.'. It should also keep existing cases passing: signed and unsigned decimal, hex, Gamma and endpoint fixed point. It should confirm that a mismatched value with a "0x" prefix or a '.' is still rejected.